When a script settles against an unpaced board, the serial reader keeps pulling in whatever the board sends, so the settle never finishes. The termios port needs a way to hold back its input so the reader can catch up. While input is held, commands must still reach the board, and none of the held bytes may be lost.

Right now CTermiosPort::BytesWaiting asks the fd how much is queued, and Read calls ::read until it gets data or fails. Both only stop early when the fd is closed, or, for Read, when max is 0 or negative or the buffer is null. Nothing lets a caller tell the port to stop taking input for a while. I'm adding an atomic hold flag that the interface's HoldInput override sets. The flag is atomic because the holder and the reader probably run on different threads. With acquire/release ordering the reader sees the new state without needing a lock. While the flag is set, BytesWaiting reports 0 and Read returns 0 without touching the fd. Read still checks its arguments first, so a bad call keeps returning -1. I'm deliberately not draining or discarding the tty's queue. The held bytes stay in the kernel buffer, and a board on the far side of a pty waits for room. Write is left alone so that commands still go out.

The test should open the port on a pty and queue three bytes. After holding, it should see 0 waiting and a 0-byte read, while a write still reaches the master. After releasing, it should see all three bytes come back in order.